The in-memory demo test carries its own private helper for switching the working directory and restoring it, even though the test support code already provides the same behaviour. Duplicate helpers drift apart and hide which one the suite relies on. The test should use the shared working-directory helper and check that the switch actually happened before it relies on it.

Right now the test file defines a local TWorkingDirectory class. It records std::filesystem::current_path() on construction, changes to the given path, and restores the old path in its destructor, so an assertion that leaves the test early still returns. QivSerialDemoInMemory.KeepsWrittenValuesWithoutAFile uses it to move into a TTempDir. That way, if the in-memory channel wrongly wrote its default set file into the current directory, the file would land in the temp folder where it can be seen. The shared test header TestInstallation.h probably already offers TCurrentFolder with the same scope-bound behaviour. Keeping a second copy here duplicates logic that other tests share. So I include that header, drop the local class, and construct TCurrentFolder on dir.Path() instead.

Because the test's whole point depends on really being inside the temp directory, I add an ASSERT_TRUE that std::filesystem::equivalent(current_path(), dir.Path()) right after the switch. I use equivalent rather than a plain path comparison because the temp path may reach the same folder through a symlink or a different spelling, and a string compare would fail falsely. I still need to check that TCurrentFolder restores the previous directory on destruction the way the removed class did. If it does not, later tests would run in a deleted temp folder.